The interruption tests and the console failure-reporting code have drifted from the project's formatting style. Several lines run past the column limit, one trace message wraps awkwardly, and the case labels in the failure-reporting switch sit flush with the switch keyword instead of being indented. A formatting check over the tree would flag these files, and the mixed layout makes later diffs noisier than they need to be. I want both files brought into line with the style everything else uses, with no change to behaviour, messages or test expectations.

In the test file, `runWith` declares its two parameters and calls `testing::runProgram` on single long lines. Several expectations put a whole `testing::kBanner + "..."` comparison on one line, and these run past the limit. Examples are the out-of-memory check for big.bin, the wrong-magic check for archive.bin, and the `starts_with` check on the /dev/urandom output. The `SCOPED_TRACE` in the signal test breaks after `delay`, which leaves the continuation hanging under the first `<<`. In `reportFailure` the `case` labels for each `ConversionStatus` value are at the same indent as `switch`. The `formatDecimal` call in the `cannotOpenInput` branch is also too long. None of this is a bug. It is layout that doesn't match the rest of the codebase.

I'd rather run the project's formatter over both files than hand-wrap each line. Hand edits tend to drift again and never agree with what the tool produces. The formatter's output is what the check compares against. So the signature splits after the first parameter with the second aligned. Over-long initializers break after `=`. Long assertion arguments move to a continuation line. Case labels take one indent level inside the switch, with their bodies one level deeper.

The edge case I care about is string literals. The expected console texts have to match what `reportFailure` writes byte for byte. That includes "Out of memory converting " and "File type should be 1FFE0FNI, is ", and "File type should be 1FFE0FNI, is PK\x03\x04\n". The last one needs special care. Splitting it into adjacent literals right after the `\x04` escape would not change the string, since escapes are converted before adjacent literals are joined. Still, every literal should stay whole, and only the code around it should wrap. I'll check that the formatter leaves the literals intact rather than breaking them to fit. The `case` blocks must keep their order, their `return`s, and the braces around the `cannotOpenInput` scope that holds the `digits` buffer.

Nothing else has to change. No test is added, since the behaviour is unchanged. What pins this down is that the existing interruption tests still pass with identical expectations. That covers the signal sweep, the memory-limit test, the bounded-read archive test and the endless-stream test. It also means the formatter in check mode reports nothing for these two files afterwards. I'll probably also look at whether other sources have similar drift, but that is a separate clean-up.